Plate heat exchanger selection accepts duties the engine cannot rate honestly. An evaporating or condensing temperature above the top of the chosen refrigerant's saturation tables is let through. Every property there comes from extrapolation, and the form says nothing about it. An evaporating temperature at or above the condensing one is also accepted, though it is no cycle. The plate-count run also rates every model with the typed count, even where that count is outside the model's catalogue range and the correlations and prices do not hold. Each of these should be refused up front, with a message that names the limit and the refrigerant where one applies.

Today the evaporator/condenser and desuperheater forms build their pre-checks only from the water side, the superheat and subcooling, and the freezing point. Nothing compares the refrigerant temperatures with the refrigerant's own data, so a Te or Tc past the last saturation row goes straight to the rating. The plate-count path has the same gap. The current candidatiNPiastre takes only the model list and the typed count. It rounds the count, rejects below 2 or beyond qint16, and then pairs the count with every model, never asking the engine for that model's range.

For the tables I want one shared helper that both forms call. It takes a clsFreon, the refrigerant name, and an optional evaporating and condensing temperature, since the desuperheater has no evaporating side. It loads the refrigerant and reads ultimaTemperaturaSaturazione(). If there is no row it returns nothing to check. Otherwise it emits "PTeFreon" and/or "PTcFreon" checks with the margin limit minus temperature, and the arguments are the limit's decimal text and the refrigerant. I'm passing the freon object in rather than constructing one, so callers can reuse a shared instance instead of loading tables on every validation. Each caller passes the highest temperature it has for a side. For a blend that is the larger of mean and dew, or mean and bubble.

I'll put the Te/Tc check beside it as a small function giving "PTeTc". It fires when the rounded Tc − Te is at or below zero, so equal temperatures are refused too. For the plate count, candidatiNPiastre takes the engine and keeps a model only when getMinPiastre and getMaxPiastre both parse as 16-bit integers and min ≤ n ≤ max, both ends included. A model whose limits don't parse is dropped rather than rated blindly. Every caller of candidatiNPiastre needs the new argument. The desuperheater is one, and the evaporator/condenser probably is another, so that needs a look.

Tests should pin several things. A temperature exactly at the limit gives a zero margin, so I need to confirm how the check treats zero. A refrigerant with empty tables yields no checks. The desuperheater gives only the PTc check. Te equal to Tc is refused. A count at min or at max is kept and one past either end is dropped. And an odd .5 count rounds to even before the range test.